The model loader opens 3DS, STL and OBJ files, but not glTF, which many users now hand over as the common interchange format. A glTF file, whether the binary form or the JSON form with its buffers in files beside it, should be recognised by its content and loaded like the other formats. It should stand on the view's up axis and be fitted to the view. Any file a glTF names should be read only from the model's own folder, never from outside it. An oversized glTF file should be refused with a clear message, the same way STL and OBJ files are.

Today model_format tells the formats apart by content. A 3DS main chunk id at the start wins outright. Then come the STL rules, then OBJ's first statement, and where the content cannot tell, the name's extension. load_users_model reads STL and OBJ files whole through read_whole_file. It picks STL_MAX_FILE_BYTES or OBJ_MAX_FILE_BYTES with a matching "larger than 256 MB" message. It passes OBJ the model's folder and open_beside_model so material libraries resolve beside the file. Every format except OBJ then goes through convert_scene_axes. That is why a glTF file today falls through to the 3DS reader's error text.

Detection needs two checks. The binary form starts with the four bytes "glTF". That magic is unambiguous, so I test it right after the 3DS check and before the STL size rule can claim it. The JSON form opens with a brace. That is weaker evidence, so I test it through is_gltf after STL and before OBJ. A brace is not an OBJ statement, so OBJ loses nothing. The comment above ModelFormat needs to list both glTF checks in this order.

Loading a glTF file is close to loading OBJ: the whole file in memory, plus files it names, here buffers, opened beside it. So glTF joins the read-whole-file branch and gets the same folder and open_beside_model, which keeps buffer URIs inside the model's folder. I could keep a ternary of per-format limits. But with three readers it is cleaner to hold one MODEL_MAX_FILE_BYTES and static_assert that it equals the STL, OBJ and glTF limits, so the "256 MB" texts cannot drift from the readers. Only the message differs per format. I now compute the folder for every format in that branch, STL included. That is harmless, and simpler than computing it only for two of three.

glTF's up axis is Y, like OBJ. So the axis test becomes an explicit whitelist: convert only 3DS and STL. The old "not OBJ" test would have wrongly tipped glTF over. Checking each format by name also keeps any later format from being converted by accident.

The tests should load a triangle twice as tall as wide through STL, OBJ and a .gltf whose buffer lies beside it. Each should come out with y twice x and zero depth. A second test should point the buffer URI at "../outside.bin" and at "sub/../../outside.bin" and expect no scene and a "could not be read" reason. That shows the folder restriction covers traversal hidden behind a subfolder. It is also worth checking, probably in the detection tests, that a binary glTF whose byte count happens to fit the binary STL size rule is still taken as glTF.